The test sources do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Continuation lines are aligned in different ways, with some under an opening bracket and others indented. Binary operators sit at the end of a broken line in some places and at the start of the next line in others. The test code should be laid out the same way everywhere, within the usual line limit, with no change to what any test does. Uneven layout makes the code harder to review and leaves noise in future edits.

In this fixture, the code that builds the fake archives has several statements that run well past the line width. These are the `ships` push for each race and extension, the `update` and `resources` pushes built from `QStringLiteral(...).arg(...)` chains, and the `archives` table of name and entry-list pairs. The `kinds` initializer wraps, but its second line is aligned under the opening brace instead of being indented. The other test files have the same mix. In places a `+` or `&&` ends a line, continuation lines hang off the column of an open parenthesis, and structs like `FolderCase` are packed onto one line.

I want a single, mechanical style, the kind a formatter would produce. That means a line limit of about 120 columns, continuation lines indented by a fixed step instead of aligned to brackets, and binary operators moved to the start of the continuation line. I am not hand-tuning each spot, because that leaves the files drifting apart again. Breaking before `+` is also easier to scan when a long string is built from parts, as in the `update` and `resources` paths, where the extension is joined last.

The main risk is changing meaning while moving tokens around. Every edit here only changes whitespace. The path strings, the `races[i % 6]` indexing, the `i * 5` in the update names, the counts in `kinds`, and the order of entries in `archives` all stay exactly as they are. The loop that writes each archive and adds to `m_entries` is untouched. Comments that follow a line, such as the notes on each `FolderCase` row, have to stay attached to the entry they describe even after that entry wraps. Multi-line string literals have to keep their adjacent-literal joining.

No new test is called for. The check is that the build still compiles and every existing test passes unchanged. The entry counts produced by this fixture should stay the same. Any formatter configuration that drives this layout probably needs a look so that later edits keep to it.